Several editor pages read text values from the page JSON with their own near-identical helpers. The rule pages use one, and the live OSD page keeps a private copy. The rules should be shared, so that every page treats strings, numbers, booleans, null, arrays and objects the same way. Bad input should be rejectable consistently.

Today the rule header declares ReadRuleText, which the point-rule, quad-rule and lost-param pages use. The live param page has its own ReadText that does the same thing but returns void, so a caller cannot tell that an array or object was refused. Its multi-row loop also clears each row before reading it. As a result, a list holding an object leaves that row empty instead of unchanged, and a value that is no list empties every row in that group. I want one function in the shared editor JSON header, beside ForEachElement. It returns false and leaves *out untouched for arrays and objects. That means including <string> for std::u16string. I am not keeping it in the point-rule header, because the live page has nothing to do with rules.

Every call site has to move to the new name. ReadRuleText goes away, and ReadText is folded into ReadTextKey. The live page's rows can then be read all-or-nothing from the bool result: a row group changes only if the value is a list and every element the page needs is text. Tests should cover string, number, boolean and null, each producing its text with null giving an empty string. They should check that arrays and objects return false and leave the target unchanged. They should also check that a row list containing one object leaves every row in its group as it was, while missing elements still give empty rows.